The "Ход" menu offers no way to ask the program about the current position. Players want a toggle that shows or hides evaluations of the possible moves, bound to F11. They also want a one-off command that shows the best move in the position, bound to F12. Both belong with the other move commands so they are easy to find and can be reached from the keyboard.

TCommands builds every menu action through MakeAction. MakeAction sets the object name, shortcut, window context, tooltip, status tip and checkable flag, and it always calls assets.Icon(icon). The two new analysis items have no picture, so I pass -1 for them. MakeAction then has to skip setIcon when the index is below zero. The other way would be to choose some existing icon for them, but that would be misleading. The guard on icon >= 0 keeps every current action exactly as it is. The analysis toggle is checkable because it switches the evaluations on and off. The best-move item is a plain trigger.

I declare N22 and N23 after N21 and before N6 in the initializer list. Their members probably need to sit in the same order in the header, or the compiler warns about reordering. In BuildMenu I put a separator named N24 after N18–N21 so the new group stands apart, then add N22 and N23. The wiring to real work happens elsewhere: the window gets a status label and an analysis factory on the controller, and ConnectCommands probably still needs a look. A test should check that N22 and N23 appear under "Ход" after the separator, with F11 and F12, that N22 is checkable and N23 is not, that neither has an icon, and that the existing actions keep their icons.